The pelliq resource readers each rely on their own copies of small text helpers, such as leading-integer parsing and bounded field copies. These overlap with shared platform text code. I want the app-config reader to use the common platform helper, so number parsing behaves the same everywhere and pelliq stops keeping duplicates.

In ResAppConfig, the voip section reads numbers through a small lambda, `number`, which calls pelliq's own ParseLeadingInt32. The other resource readers are moving to the shared helpers in platform/text/text.h: ParseLeadingInt, CopyBounded and FieldText. The pelliq header is also dropping its CopyField declarations. Once that happens, keeping ParseLeadingInt32 for this one reader would leave a second parser with possibly different rules. So I include platform/text/text.h and point the lambda at platform::ParseLeadingInt. The call sites that use `number` and numberKey keep their shape, and that is the reason to change the lambda rather than each caller.

I still need to confirm two things: that platform::ParseLeadingInt returns a type that fits the int32_t outputs, and that it handles null, empty and non-numeric text the way ParseLeadingInt32 did. The comment says a number key without "value" keeps its default, and that rule has to hold. A test should feed the voip keys values like a leading-digit string, a negative number, non-numeric text and a missing value, then check the parsed fields and the defaults.